The backlash compensation dialog accepts any finite number in every field, even values that cannot fit the 32-bit words they are scaled into. The result is a silently wrong test being sent. Out-of-range or non-numeric values should be refused before anything is sent, with a message naming the offending field and its allowed range.

Today CompensationPresenter::Encode returns a bool. It parses each of the six fields with ReadNumberField, which is strtod-based and takes any finite value. On any failure it gives false, and the dialog shows the generic kBadNumberText. Nothing checks that the scaled value fits an i32 on the axis, and the user never learns which field is wrong. I'll make Encode return a string: empty on success, or the refusal text. Each field gets checked against the FactoryValueRange of the factory setting of the same kind, for example kFixStartVel or kCompenSize, through CheckValueText. That way the limits follow the axis's pulses-per-unit and timeF rather than being hard-coded, and ValueRefusal produces the message. An invalid axis still returns kBadNumberText.

Callers have to follow the new return type. The dialog shows DiagTr(refusal). In the simulator test, ASSERT_TRUE turns into ASSERT_EQ with "". Tests should pin down that the default fields pass and that "abc" or an empty field is refused with that field's name and its range.